In test mode, a simulated fault can only hit the live window's graphics device. Capture mode, which renders to a bitmap and saves a PNG, offers no way to fake a drawing failure. Its failure path (exit code 3) therefore cannot be exercised by tests. It should be possible to force that failure through the same fault file.

Today RunCaptureMode calls target->EndDraw() and returns 3 if it fails. Otherwise it saves the PNG and returns 0 or 4. The simulated-fault mechanism lives inside SimulateRequestedFault, a tick-driven routine local to another file. That routine reads the "--simular-falla" file only in test mode, deletes it, and then acts on words such as "sin-dispositivo N". Capture mode cannot reach any of it. The fix is to move the read-and-delete step into a shared helper, TakeSimulatedFault, declared in app_window.h, and have SimulateRequestedFault use it too. I include that header here.

I can't make EndDraw itself fail. So after the real call, if the fault text contains "dibujo", I replace the result with D2DERR_RECREATE_TARGET and let the existing FAILED check return 3. A real failure still wins. Outside test mode the helper returns an empty string, so nothing changes. A test should pin exit code 3 and check that the fault file is consumed.